When an absolute focuser is sent beyond its travel, for example with a high limit set past the driver's end or a fast move near the end, the motor stops at its end but the program can keep the target as its position. The window, the limit buttons and the stored settings then show a place the motor never reached, and nothing says so. Also, while a move is under way, the settings dialog's learn buttons record the program's stale count instead of where the focuser stands. The program should follow the driver's real position, log a missed target once, and learn the true position.

Today moveOnce ends an absolute move in two ways. In the path that sends Move in steps, xPosition becomes Focuser.Position() only if the move was cut, stopped or timed out; otherwise it is simply set to Pos, on the assumption that the driver got there. In the MoveToPositionPlus path it already reads Focuser.Position() once the motor stands, but nobody is told if that differs from what was asked. A driver whose travel ends before the requested target stops at its end. In the first path the program then believes the target, and the label, the enabling of GoLimiteHaute and the Position written to the settings all follow the wrong number.

I want a single end-of-move step for absolute drivers. It always takes the driver's reported position. If the move ran its course (ended AtRest, was not stopped, and in the stepped path was not cut) and still stands somewhere other than the target, it logs one line that gives both numbers. A stopped, cut or timed-out move is expected to stand elsewhere, so it must not log. For MoveToPositionPlus the target is relative, so I compute it with addSteps(xPosition, Pos) before sending. I prefer trusting the driver to clamping Pos against the limits in the program: the program's limits are exactly what is wrong in this case, and only the driver knows its travel.

The settings dialog learns MAP, the low limit and the high limit from f.xPosition. During an absolute move that value does not follow the motor, because it only changes when a move is sent or ends. I will add StandingPosition(). It returns the driver's Position for a linked absolute focuser and xPosition otherwise. A relative move updates xPosition as it is sent, so that count is the best answer there. ValideMAPClick, ValideLimiteBasseClick and ValideLimiteHauteClick switch to it. For the high limit I read it once, so the check and the stored value agree.

The dialog can be opened inside a move's wait, and it probably needs to know whether the move under way has nothing left but its end. For that I will track lastMoveSent_. It is reset when moveOnce starts and set right after each final Move, MoveToPositionPlus or MoveByReference is sent. MoveHasEnded() then requires a move under way, the last move sent, no steps queued in stepsInTurn_, and IsMoving false. If IsMoving throws, I answer false, since a driver that cannot say may still be moving. Where the dialog's handling uses this still needs a look.

While I am in Moteur, the pollFailed_ mark is cleared before TimerTrackBar->setEnabled(Focuser.Link()). If Link throws, the mark is gone and the poll never comes back. Clearing it only after Link answers leaves the poll to the next move that gets through. The existing poll-error test should change to match: make Link throw for two moves, then check that a later move is stoppable with the poll running.

Tests on the simulator with maxStep 100000 should cover GoLimiteHaute past the end, GoLimiteBasse below zero and a fast move that overshoots, plus one control case inside the travel. Each should check the motor's position, the label, the exact log line or no log line, the limit buttons' enabling, and the Position stored on close. A learning test should press each learn button after a fast move ends and also during the move, for absolute and relative drivers. It should check the learnt value, the stored key, and that only the press during the move logs a stop.